The "following balls" analysis only works for a 6-from-49 game. It assumes balls 1..49 everywhere: when it builds the follow counts, ranks the balls, lists scores, and sets the 21..279 range for rank sums. It also filters the play list as if every column came from a 49-ball draw. For other games, results are clipped, misranked or rejected. The analysis and the list filter should follow the game's own ball count and rank-sum range. Existing callers that name no game should get the same results as today.

Today the following code assumes a 49-ball game throughout. Draw masks are plain 64-bit integers with ball b at bit b, walked with __builtin_ctzll and counted with __builtin_popcountll. The follow table is a fixed 50×50 array of counters. rankFromMatrix, rankFollowers and the score listing in computeFollowing all loop to 49. rankFollowers drops any reference value outside 1..49. The rank-sum distribution starts at 279 down to 21, which are the 6/49 extremes. filterListByFollowing builds masks with columnMask, which knows nothing about the game, so it checks list columns against 49 balls as well.

The project already has a Game description in other modules, with balls(), isBall(), maxSum() and Game::kMinSum. It also has a mask type with helpers: ColumnMask, forEachBall, lowestBall, ballBit, ballCount and columnBalls(game, ...). The repetition ranking and hit counting are moving onto them. I want this file on the same footing rather than keep its own bit tricks, because a raw uint64_t plus ctz/popcount ties the code to one mask width. I'll thread a Game through computeFollowing and rankFollowers, with defaults in the header so existing callers keep the 6/49 behaviour. I'll also store it in FollowRanking. That matters because filterListByFollowing gets only a ranking. Reading the game from ranking.game lets it decode list columns the same way the ranking was built, without changing its signature. The per-ball arrays in FollowRanking and the FollowTable become kMaxBalls + 1 wide. FollowTable moves to the header so rankFollowers names it directly instead of spelling out the array type.

Sizing the table for the largest game makes it big. It is a square of int32 counters. computeFollowing probably runs on a worker thread, and a stack-allocated table of that size risks overflowing that thread's stack. So I'll allocate it on the heap once per call with make_unique and pass it by reference to addStep and rankFollowers. The arrays inside FollowRanking hold at most seven counters per ball and are small, so they can stay as values.

Inside rankFromMatrix the loops run to game.balls(). The order buffer becomes a vector of that length, because a fixed array of 49 no longer fits every game. Slots past N in order and rankOf stay zero. The one-step case builds a FollowRanking by hand, so it must set ranking.game before calling rankFromMatrix, or it ranks with the default game. The tkuantum distribution starts at game.maxSum() and Game::kMinSum. Hits still range over 0..6. bestSix still takes the top six positions. ballsOf still returns at most six entries, now using lowestBall.

The edge cases stay as before. A damaged result gives an empty mask. addStep skips it, no value is added, and a damaged last result still returns with referenceValid false. rankFollowers now skips a reference value when !game.isBall(x) instead of testing 1..49. That keeps out-of-range values from indexing the table. Ties still break by ball number through stable_sort over 1..N. filterListByFollowing still drops columns that decode to an empty mask, and these now include columns with balls outside the game.

Tests should cover three things. With the default game, the follow matrix, order, rank sums and tkuantum bounds should match the 6/49 results exactly. For a game with a different ball count, order and rankOf should cover exactly 1..N, and the score listing should have N lines. tkuantum should run from that game's maxSum down to the minimum. A result holding a ball outside the game should count as damaged, both in the walk and in the list filter. One more test should run computeFollowing on a worker thread to confirm the table allocation holds up there.